sandolo-cli gives no way to see the history of installations, updates and removals on this account. That history covers changes made from the window and from the CLI. A user or script wants a `log` command that prints recent entries oldest first. It should be listed in the help text, so changes can be checked from a terminal.

Today the command-word table maps status, install, update, uninstall, sign-in, sign-out, help, --help, -h and --version, and nothing else. The help text describes only those commands. The history itself is probably already kept by ChangeLog, and each entry probably also goes to the system log under "sandolo". The CLI just has no word that reaches it. I add a `log` entry to the command words and a `log` value to the Command enum, then re-align the table. The help line says it shows the last 100 entries, oldest first, made by the window or by sandolo-cli.

I handle `log` in main, next to --version, and not in CliCommands::run. It reads only this user's own file, so it needs no settings, no account and no connection. In run it falls through with help and version, which keeps the switch complete. When there are no entries it prints a plain "No installation, update or removal recorded yet" line. A test should check that "log" parses to Command::log and that the help text lists it.